When reading a whole text file, the reader trusts the file size to decide how much output memory to reserve at the start. With a very large file, or a size that turns out to be wrong, it can try to claim a huge amount of memory up front. The up-front reservation should be bounded, and the output should grow normally past that bound.

UnitsLeftEstimate takes the file's remaining bytes plus whatever is still unread in the buffer past position. For UTF-16 it halves that count, then clamps the result to 2^40 units. A cap of 2^40 does nothing useful. Whatever uses this estimate, probably ReadAllText, reserves output space from it. A multi-gigabyte file, or a size that is stale or simply false, can then ask for an enormous allocation before a single line has been read. I could drop the estimate and always grow, but that loses the single allocation that typical files benefit from. So I'm keeping the estimate and tightening the clamp to 2^28 units, in a named constant next to the staging-block sizes. Files below the cap still get sized exactly. Larger ones start at the cap and grow as lines arrive.

The estimate only drives reservation, not how much is read, so a file larger than the cap must still be read in full. I still need to check that the caller treats the value as a reserve hint and not as a limit. A full read of a file past the cap is too large for a unit test. The tests for this area cover block-boundary splits instead: a UTF-16 CR/LF pair, UTF-8 two- and three-byte sequences split across blocks, and an overlong CR that ends a line.